The basis-image computation reports invalid-parameter failures using its own local copy of the error code instead of the project's shared error code definition. That duplicate can drift out of sync with the shared value. It should report the shared invalid-parameter code so that callers see consistent error codes.

Right now XQmcxOnBasisImage::Compute defines a file-local kInvalidParameter equal to 0x4003 and passes it to context.Fail in two early exits. The first exit happens when the variable does not query as an IZorAcrProxy. The second happens when basis or function is null, or when basis->GetCount() is less than m. If the shared ZorAccErrorCode::kInvalidParameter ever has a different value, this file would silently report the wrong code. Even as things stand, the local constant is redundant. I plan to delete the local constant and use ZorAccErrorCode::kInvalidParameter in both calls. I am not adding a cast or a new local alias. This assumes that Fail accepts that enum type, either directly or through an overload, and that the needed header is already reachable here. Both of those points still need checking.

The trace IDs, kName and the control flow stay the same. A test should trigger both failure paths: one with a non-proxy variable, and one with a null basis or too few basis elements. It should then assert that the reported code equals ZorAccErrorCode::kInvalidParameter. It's worth confirming that this value is still 0x4003, so callers that compare raw codes see no behaviour change.